Code that needs to know whether windows are really drawn on screen currently compares the backend's name string against "sdl". That is fragile and leaves no clean way to ask whether a real display exists or a given window is visible on one. Callers should be able to query both directly.

Today the SdlBackend table is filled positionally: name, then the ten function pointers in struct order. GetSdlWindow decides whether a window's native pointer is an SDL_Window by building a std::string from Backend().name and comparing it to "sdl". I want the backend to declare this as a property. So I add an onDisplay bool to UserBackend right after name, set true for SDL and false for the null backend. I then base GetSdlWindow, HasRealDisplay and IsWindowOnDisplay on that flag rather than on string matching.

Inserting a field in the middle of the struct would silently shift every positional initializer, so I switch both backend tables to designated initializers. Each pointer then stays bound to its named slot no matter how the struct changes later. Designated initializers have to follow declaration order, which these do. Any other backend tables, if there are any, probably need the same rewrite. A test should check that the null backend reports no display and returns nullptr for windows, and that the SDL backend reports a display.